The HID report descriptor parser trusts whatever numbers a device declares. Huge report sizes or counts can wrap the computed output report length instead of being refused. Report IDs outside 1 to 255, reports that add up past what the kernel accepts, and unbalanced collections or Push/Pop items are not reliably rejected either. I want the parser to refuse any descriptor the Linux kernel would refuse, to compute each top-level collection's longest output report correctly, and never to read outside the buffer it is given, whatever bytes arrive. Tests should pin all of this down.

Today the parser, reached through parseReportDescriptor and the test helper parse, already refuses descriptors cut off inside a short or long item. It reports a list of collections, each with a usage page, a usage and an outputReportByteLength. What it probably does not do is check the declared numbers against the kernel's own limits. A Report Size and Report Count given as 4-byte items can multiply past 32 bits and wrap to a small, plausible length. A caller would then size output buffers from that wrong value. The descriptor comes straight from a device, so every value in it has to be treated as hostile input.

The limits I want to enforce are the kernel's. A field is at most 256 bits. A single main item has at most 12288 fields. A report ID runs from 1 to 255. A report is at most 16383 bytes. I will reject anything beyond these outright rather than clamp it, because the kernel would refuse such a descriptor and the device would never bind. Clamping would only hide the problem and hand back a length that matches no real report. I will do the size-times-count arithmetic in a wider type, or check each bound before multiplying, so that 0x01000000 times 0x01000000, or 8 times 0xFFFFFFFF, is refused and not wrapped.

The 16383-byte bound applies to the whole report, not to one item. So I have to keep running bit totals per report ID inside each top-level collection. Three 4096-byte items under one ID fit. A fourth takes the total to 16384 plus the prefix byte and must fail. The same four items spread over IDs 1 to 4 are four separate reports, and the collection's length is the largest of them, 1 + 4096. In the expected values the length always includes one leading byte, even without a report ID: 256 bits times 1 gives 33. I will keep that convention and round bits up to whole bytes, so 5 bits gives 2.

Collection bookkeeping needs the same care. Nested collections fold their output items into the enclosing top-level collection, and only top-level ones are listed. Output items outside any collection count toward none. A long item's payload is skipped whole, even when its bytes look like a Collection tag. Structure has to balance. An End Collection with nothing open, a collection left open at the end, a Pop with no matching Push, and a Push stack deeper than the kernel's four must each make the whole parse fail. Four Pushes are still accepted.

Input handling matters too. A null pointer with a nonzero length must return nothing rather than be dereferenced. Every prefix of a valid descriptor must be refused. Arbitrary corruption must end the parse without reading past the end. I still need to check whether the callers of parseReportDescriptor depend on the old lenient behaviour for any real device descriptor they handle.

For tests, I will build a small helper, consumerWithOutput, that emits a Consumer Control collection with a given size, count and optional ID as 2-byte items. With it I can pin each boundary on both sides: 256 against 257 bits, 12288 against 12289 fields, IDs 0, 255 and 256, and 511 against 512 fields of 256 bits. Hand-written byte strings will cover the wrapping products, multi-item sums, nesting and unbalanced structure. A loop will test every truncation of a good descriptor. A seeded pseudo-random corruption loop will copy each mutated descriptor to an exactly sized heap buffer, so a sanitizer build flags any read past the end.